The test suites carry two copies of the same bounded polling helper. One is a static member of SearchStoreHold, which has nothing to do with holding the search store. The other is a file-local copy in the browser host command test. Tests that only need to wait on a condition should use one shared helper that stands on its own, so the waiting logic is kept in one place.

Today SearchStoreHold::waitUntil polls a condition every 10 milliseconds. It returns false once a one-minute deadline passes and true as soon as the condition holds. The command bounds test has a free function waitUntil with exactly the same body. In this data wrapper test the call reads as if waiting depended on the hold, but it only polls c.committed(observer) through an observer connection of its own. Tests with no hold, such as the command bounds test, had to copy the function instead of reusing it.

I'm moving the loop into its own support header as qmtest::pollUntil, keeping the same one-minute bound and 10 ms step. I'm not making it a free function inside SearchStoreHold.h, because that would still tie unrelated callers to the hold's header. Every caller switches over: this test, the SW wrapper tests including the disabled killed-process ones, the profile duplicate test, and the command bounds test, which also sheds its local copy and includes. SearchStoreHold loses the member, the comment above it, and its now-unused chrono and functional includes. The behaviour of each assertion should stay unchanged.